A program run that drops a table it has already used loses all of its work. Suppose a program inserts into a table or selects from it and then drops that table. The drop can be a static statement, an `exec(@q)` of a built text, `exec exec_cmd`, or a drop inside a called procedure. Firebird then refuses the transaction at commit with "object is in use", and the whole run is rolled back. The same happens when a callee uses the table and the caller drops it afterwards. Such a run should commit as a whole and leave the table gone. A later use of the dropped table should still fail at that statement with "Table unknown".

Today `runCommand` does nothing before executing a statement except check for a cross-database copy; it calls `execute()` on the prepared query directly. The statements a run prepares stay prepared on the connection. Firebird treats a prepared statement as a use of every object it names. So a `drop table t3` in the same transaction is accepted when it executes and then rejected only at the commit. By then the interpreter cannot report which line caused it, and the whole transaction is gone. Callees and dynamic exec texts probably run through the same connection, so their prepared statements pin the table in the same way.

My fix is to release, just before any DDL statement runs, every prepared statement that is not being read from. The connection gets a `releaseIdleStatements()` for this. `runCommand` calls it when `IsDdlStatement(query.sql())` is true. Each released statement prepares again on its next use. The alternative would be tracking which statements name which objects, but that means parsing names out of the SQL, and missing one still loses the run. Releasing idle statements costs only a re-prepare after DDL, which is rare.

Statements with open cursors must stay as they are, since rows are still being read from them; "idle" covers exactly that. I still need to check that the exec(@q), exec_cmd and callee paths reach `runCommand`, or else hook the release in wherever they execute. A statement re-prepared after the drop should fail at its own line with "Table unknown" and should not leave the transaction open. The release must not throw, because it runs right before an execute whose own error is the one to report.

The test builds a fresh `t3` for each case and then checks two things: the run returns no error and leaves no transaction open, and `rdb$relations` no longer has `T3`. The cases are a drop via `exec(@q)`, via `exec exec_cmd @q`, via a callee `drop_t3`, and a drop after a callee `ins_t3` inserted into the table. A last run inserts, drops, then inserts again. It must report "Table unknown" at line 3 (第3行), leave no transaction open, and leave the table in place because the run rolled back.